The updater's download is too trusting. It accepts a link of any scheme and follows no redirects, although release downloads usually come through one. It writes whatever the server sends with no size cap and never checks free disk space. A redirect that carries no file, or an empty answer, can end up on the desktop as "Setup.exe". A SIGTERM does not end the download window; it waits for the player. I want only http and https links fetched, a bounded number of redirects followed, oversized or empty answers refused, and a close-down to end the download at once, without the closing popup.

Today `UpdaterStartDownload` and `UpdaterDoDownload` check only that the link yields a usable name through `UpdaterGetSafeFileName`. Any scheme passes that check and reaches curl. `SetDownloadOptions` sets the write data, the callbacks and fail-on-error, then IPv4 resolution. It probably asks for nothing about redirects or protocols. `WriteCB` appends every chunk the server sends, and the only verdict afterwards is curl's result code plus the later length check. A 3xx with no body, or a 200 with nothing in it, can pass. `RunWindowLoop` only stops when the window goes away, and `ProgressCB` aborts only when the window is closed or quitting or no status line is set. A SIGTERM therefore leaves the program sitting in the download window.

I'll reject non-web links by prefix, ignoring case, in both entry points. In `UpdaterStartDownload` it joins the name check, so the player gets the existing "Internal Error 3." popup. In `UpdaterDoDownload` it is logged as an invalid link. The prefix check does not cover redirects, so curl must also be told to speak only http and https. I'll add two more option steps, a web-only restriction keyed on the link and follow-redirects capped at ten. They take step numbers 5 and 6, and the perform step becomes 8. This keeps the "Problem (from: N …)" log meaningful, and the test strings that expect "from: 5" must change to "from: 8". The header comment says https must never drop to http, which matches how the engine's own reader behaves. Whether `PlatformCurlSetWebOnly` enforces that still needs a look.

For size, I could trust Content-Length through `ProgressCB`, but a server can omit it or send endless data. So `WriteCB` itself refuses the chunk that would pass the limit. It marks the transfer too large and returns 0, and the log then names the limit rather than a bare curl error. I'll also check free space before creating the part file, using a new `PlatformGetDiskFreeBytes` built on statvfs over the per-user folder. If the disk cannot be examined, the download is still attempted, since the write will report any failure. After a clean perform, `PlatformCurlGetResponseCode` must show a 2xx and at least one byte written. Otherwise the part is deleted and "No file received" is logged with the status and byte count.

For close-down, `EngProgram::IsCloseDownSignalled()` is the existing signal. The window loop exits on it, and the progress callback returns 1 on it, which aborts the transfer the same way Cancel does. `UpdaterStartDownload` then logs an info line instead of showing either result popup, because a message box during shutdown would block it again.

Tests need knobs. The limit and the read timeout become file-level variables that `UpdaterResetForTests` restores. Two setters let a value of 0 or less restore the default, so a test can use a 1 MB limit and a short check timeout. `UpdaterReadURL` uses the variable instead of `kReadTimeout`. The test teardown also clears the curl CA file hook.

The download test table should cover these cases. A redirect to a file link fails with curl error 1 at step 8. A 302 with no target and an empty body both log "No file received". A self-redirect loop hits error 47. An endless body logs "larger than 1048576 bytes". A silent server that the player cancels must end promptly, under five seconds. Every case must leave no part file, keep the old desktop `Setup.exe`, and show "The download was not completed." A further test should send SIGTERM mid-download and check that no popup appears. One with a nearly full mounted filesystem should check the refusal for lack of space.